The helpers in the restore staging sweep tests have names that are too generic: put, folder, tree, dataFolder and leftovers. They do not say what they act on or what they stand for. A reader can take "dataFolder" for the application's own idea of the data folder rather than the folder the sweep is aimed at. They can also miss that "leftovers" means what a killed run leaves behind. I want these helpers renamed so each test reads as what it checks. Test behaviour must not change, and the leftover list should be easier to scan.

The test file builds a small tree of files and folders under AppPaths' base path, then checks what RestoreStaging::sweep and a fresh start remove. Every helper hangs off dataFolder(), which returns the cleaned base path with a trailing slash. put writes a file below it, folder makes a directory, and tree collects every entry below it into a map whose keys mark folders with a trailing "/". The leftovers list and putLeftovers describe what a killed restore leaves behind. putLookalikes creates entries that only look like leftovers and must survive.

All of this works. The problem is how it reads. Names like put, folder and tree are short enough to be confused with other project code. dataFolder in particular suggests the production data folder in general, when in these tests it is the folder being swept. "leftovers" says nothing about where they come from, though the comment above the list says they are what a kill leaves. The tests themselves read fine. The helpers they call are what make them harder to follow.

So I rename the helpers, not the tests. dataFolder becomes sweptFolder, because that is its role in every test here, including the direct RestoreStaging::sweep(...) calls and the startsWith checks in the guard test. put and folder become putIn and folderIn, so a call reads as "put this in the folder". tree becomes treeBelow, which matches the comment about every entry below the folder. leftovers and putLeftovers become killLeftovers and putKillLeftovers. putLookalikes becomes putLookalikesOfLeftovers, so its pairing with the kill leftovers is plain at the call site. I considered a namespace prefix or a small fixture class instead. Both would add structure for no behavioural gain, and the anonymous namespace already keeps the names local.

The leftover list goes one entry per line. The entries used to run two or three to a line, which made them hard to scan or diff. Order carries no meaning because the first test only checks each entry with treeBelow().contains. I write it as a set of paths to check, not a listing that has to line up with the map's sorted keys. The entries stay the same eight paths: the ".restore-Ab12Cd" folder and its basis.dbf, the "pix_restore_x1Y2z3" folder with its "wurf" subfolder and a.jpg, and the three backup folders. putKillLeftovers still writes "ganze Tabelle" into the staged basis.dbf. The lookalike set and its inline comments stay as they are.

Nothing outside the helpers should change meaning. The three tests keep their names and assertions. The first still snapshots the tree after the lookalikes, adds the kill leftovers, confirms each is present, restarts, closes the database and compares. The second still writes the FolderSwap record with "{" and expects the sweep to leave everything in place. The third still checks that the dropped and handed staging paths start with the swept folder plus their prefixes. I need to catch every call site in the file, since a missed old name will simply fail to compile. If any other test file copied these helpers, it probably deserves a look, but it does not have to follow.

The check is that the suite passes unchanged. The leftover entries must still all be found before the restart. The tree after the sweep must equal the snapshot. The waiting-change test must still see no difference. If any of those move, a rename has slipped.